The game window should keep an in-memory copy of the play history that always matches the history file on disk. After a successful save, it should hold exactly the records the file holds, including the ones loaded at startup. A save that fails should leave it unchanged, and clearing the history should empty it. Other features can then read the history without reparsing the file.

The game saves a finished result with cmdHozon_Click and clears history with cmdClear_Click, and history rows are visible through the msgRireki table. I want the game object to expose its history, as history() with count() and field(row, field), so callers can read it directly. The rule is that this copy always reflects the file. It is seeded from the history file at load, gets the new record appended only when the write succeeds, and is emptied on clear. I'd rather append after a successful write than reread the file after every save. Rereading is simpler, but it costs parsing on every save and could hide divergence. The append-on-success path has to be careful that a failed write adds nothing.

The test starts from a one-record history file with a signed field (+2), plays a game and saves. Then it reads the file back with files::readHistory and compares each of the 9 fields of both rows against memory. That catches formatting drift, such as "+2" being normalised differently in memory than on disk. Next I force a write failure by replacing the file with a directory of the same name, allowing any message box, and check the count stays at 2. Finally clearing should bring the count to 0.